The image-generator sources don't follow one code style. In the file that draws the control images (spinner background, medium picker panel, slider thumb, paint blob and colour swirl), function bodies open their brace on the signature line, and trailing comments use two spaces before `//`. Other generators and the bitmap drawing code have the same drift, plus over-long lines. I'd like these files to match the project's standard formatting so a format check comes out clean and later diffs show only real changes. Nothing that is drawn or written should change.

In this file every function definition opens its brace on the signature line: `mediumBk`, `sliderThumb`, `blobPath`, `glob`, `hueToRgb`, `swirl` and `writeControlImages`. The trailing comments on `kColorImageW`, the grip fill in `mediumBk` and the shadow arc in `sliderThumb` have two spaces before `//`. The closing `} // namespace` already uses one space, so the file disagrees with itself. The rule I'm applying puts a function's opening brace on its own line. Braces after `for` stay on the same line, and there is exactly one space before a trailing comment.

This is probably a file written before the style was settled, or formatted by hand with a different habit. The same drift shows up in the app-icon writer, the gallery writer and the bitmap drawing context. Those have lines past the column limit, the icon and gallery writers have function braces on the signature line, and the bitmap drawing context has lambda bodies passed to `drawWithState` that are not indented to line up with the call. All of them belong in this same cleanup, so the whole set reaches one consistent state at once.

I'll run the project's formatter rather than edit by hand. That way the result is exactly what a later check will expect, and I can't introduce a style of my own. Hand-editing only the braces would leave the comment spacing and the wrapped expressions for the next run to fix, which is the noise I'm trying to remove. In the other files the formatter breaks a long condition before `&& ok`, spreads `toCairo`'s six matrix arguments over two lines, and re-indents the lambda bodies. That is acceptable because none of it changes what is evaluated.

`spinnerBk` is a one-line function, and it stays on a single line. Short functions can apparently stay compact under the rule, so I won't force it open. Inside the functions, the loop headers in `blobPath` and `hueToRgb` keep their braces where they are. The colour constants, coordinates and radii, like the 271 x 301 well and the 10.5 shadow radius, are untouched. The doc comments above `mediumBk`, `blobPath`, `glob` and `swirl` keep their wording and stay directly above their functions.

The edit is limited to whitespace and line breaks, so there is nothing else to adapt functionally. I should still check that the build compiles cleanly afterwards and that no one-line helper gets reflowed in a way that upsets a reviewer. I also need a look at whether any remaining sources in the generator directory were missed by the run. If some were, a later format check will flag them and this kind of churn comes back.

To verify, the test is that output is unchanged. Regenerating the UI images and app icons should give byte-identical PNGs for SpinnerBk, MediumBk, SliderThumb and the others this file writes. The same goes for the gallery images and every icon size, and drawing through `BitmapContext` should give the same pixels. A format check over these files should then report no changes, which is what keeps the style from drifting again.